A user can be started today only from a single detection box. When a motion suspect turns into a user, the history that the suspect has already gathered is lost. That history covers the bottom heights of its depth boxes and the height it spans. The user then has to build its history again from nothing. It should be possible to start a user directly from a suspect, so that it takes over that depth-box history, its tallest span and its previous box as the first box.

At present User has one init, which takes a single Box3D. It calls Init(hub, id, res), then takes its bottom row's height, the body height it spans and that box as the first box. A suspect, though, holds a ring of kHistory depth boxes in pixels and depths, a current slot and a full flag. Feeding it through the box-based init would keep only one box. I want a second init overload that reads the suspect's history. I make it a template over the suspect type so that User does not depend on a concrete suspect class. Any type with currentIndex(), isFull() and boxesDepth() will do, which also makes it easy to test with a small fake.

The body calls Init and then sets m_historyIndex to the suspect's current slot. For each slot from 0 up to current, or up to kHistory - 1 once the suspect is full, it converts box.max.y at box.max.z into m_bottomY[k] using LengthAtDepthInt relative to m_nCenterY. The height that slot spans comes from min.y, and m_height keeps the largest of these. The first box is the slot just before current, and it wraps to kHistory - 1 when current is 0. The centre history is not written. Slots past current stay as Init leaves them, which the test expects to be 0.

The test should pin down several things: the history index, a filled bottom slot, an untouched slot beyond current, the maximum height over only the live slots, the first box taken from current - 1, and isNew(). A second case should be full at slot 0. It checks the wrap to slot 99 and that all slots count towards the height.